When a model is built from a user-supplied DEM raster (the --dem option), the heights at the lattice corners still come from the tile grid rather than from the raster itself. The raster's own values, and its finer spacing, are therefore not what ends up in the mesh. Heights should be read from the raster at the lattice's actual points whenever a raster is given. The "Missed data set to 0 m" setting should still apply, and runs without a raster should behave as before. Otherwise a high-resolution DEM adds nothing to the model.

Today PieceLattice::Z computes each corner height on demand as scale_->Z(tile_->ElevationOf(column position, row position)), or 0 when there is no tile. Reset only records the grid, the scale and the tile, then fills the column and row edges with degrees, model coordinates and tile positions. Nothing in the lattice knows about a raster, so even when the run opened a DemRaster, corner heights come from the tile's elevation lookup. The adaptive surface's PieceHeights::Fill loops over Z per corner. That makes the source choice once per point, and it would be the wrong source anyway.

I want Reset to take an optional DemSampler. When a sampler is given and the tile is non-null, Reset samples every corner in one batch call, row by row, each row filling lon from the columns' degrees and lat from the row's degrees. It stores the scaled results in sampledZ_, and Z reads from that vector when it is non-empty. I could have Z call the sampler per point, but the sampler's interface takes whole rows, and Z is noexcept and hit from meshing threads. Sampling up front keeps Z cheap and side-effect free, and lets Reset throw as Sample does. A piece with no tile keeps z = 0, so I null raster_ then. sampledZ_ must be cleared on every Reset so a raster-less reset doesn't keep stale heights.

I'll add FillZ, which takes a block with strides, so that PieceHeights::Fill makes the source decision once. It has three branches: copy from sampledZ_, walk the tile row by row so neighbouring lookups share cache lines, or write zeros. A Raster() accessor lets the cell mesher sample cell centres from the same raster. The run constructs the sampler with 0 or NaN for missing data according to MissedDataZero. Since finer cells only interpolate, the run clamps the pixel size to the raster's spacing and diagnoses it.

Tests should check that FillZ equals Z for every corner in all three modes, including with non-unit strides. They should also check that a Reset without a raster after one with a raster returns to tile heights, and that a null tile gives zeros even when a sampler is passed.